Mixing several clients' output rings into the mix ring costs one full pass over the period's frames for each client. With many clients, every isochronous request re-reads and re-writes the mix run once per client, at DPC level. The mix buffer should be able to combine a batch of client rings in a single pass over the frames. The result must match what mixing each client in turn produces today, including underrun handling and final clipping.

Today AudioBuffer::mix handles one client per call. The first client calls compactForMix and starts the run, either by a clipped copy when it is the only client or by a plain copy. Middle clients add to the run, and the last client adds and clips to 24 bits. A short ring contributes silence through zeroRun or a bare clip pass. Each call walks every channel over all frames, so N clients cost N read-modify-write sweeps of the mix run. I'll add mixGroup, which takes up to MAX_MIX_GROUP (8) rings at once. It rejects an empty group, a group larger than MAX_MIX_GROUP, and a range running past clientCount. The group compacts only when it starts the run and clips only when it ends it. Short rings are skipped, and only the rings that hold the period are summed. It returns how many rings were used.

A fixed cap keeps the used-ring array on the stack, so nothing is allocated at DPC level. Mix stays in the class. zeroRun goes, because the group pass defines the run itself. The too-small message is printed once per ring, so the log output stays the same as with separate mix calls. A new OutputMix drives the grouping, and the benchmark moves to driver-sized rings. Tests should check bit-exactness against chained mix calls across groups of 1 to 8 rings, group boundaries, all-short groups, wraparound, and clipping at the end of the run.